When the game runs from a folder with no data installed, as happens under tests and tools, loading a stage's meshes ends the game. This is because the stage archive, or the misc archive for the title's cube, cannot be opened. The wanted behaviour is to log the missing archive and carry on, the way a missing texture is handled. A mesh that is damaged, or absent from an archive that does exist, should still end the game.

Right now LoadMeshes resolves the path to record.Archive and calls scene->LoadMesh for every name in record.Meshes. On the title stage it also loads cube.sx from Data/Misc.BIN. According to the existing comment, a mesh that cannot be loaded ends the game. That rule makes no difference between "the archive is not there" and "the archive is broken", so any run without installed data stops at the first stage. I want to split the two cases at the caller. If plat::FileExists reports the resolved archive path missing, I log "<name>: no <archive>" and skip that mesh. Otherwise LoadMesh runs as it does now, and a bad mesh stays fatal.

I could change LoadMesh itself to be lenient, but that would also hide real damage. The check is needed for both the stage archive and Misc.BIN, so I'll put it in one local lambda that resolves the path, checks for the file and loads. That removes the duplicated path building. The 3D background loader probably needs the same archive-missing guard. A test should run a stage, including the title, with no data folder and expect log lines instead of an exit. It should also confirm that a present but damaged archive still ends the game.